The protocol version 30003 is written out in many places across the code: literal numbers in benchmarks and tests, `KRADirector::kVersion`, a cancel-message constant, and a default inside the buffered pipe. These can drift apart when the version changes. Every place that stamps or checks the version should take it from one shared definition.

This benchmark builds request packets two ways. One puts the version with `it->putValue(30003, 101)`. The other uses `m->setVersion(30003)` on mixed-stream messages. Both hard-code the number. Elsewhere the same value lives under several names: the director's `kVersion`, the pool's `kCancelMessageVersion`, the pipe's `kDefaultVersion`, and a test's `kProtocolVersion`. Nothing ties these together, so a bump to one can miss the others and peers end up exchanging mismatched versions. The fix is one `KRA_PROTOCOL_VERSION` in a new `msg/KRAProtocol.h` header that every caller includes. I put it under `msg` rather than reusing `KRADirector::kVersion`, because the message layer and the pipe should not depend on the director.

In this file the only change is the include and the two literals. The value has to stay 30003, so the benchmark still produces the same byte streams and its numbers stay comparable. `kBinaryPeerVersion` (30000) in the pipe is a separate lower bound, not the current version, so it stays local. A test should check that messages built by the director, the pool cancel path and the pipe default all carry `KRA_PROTOCOL_VERSION`.